Clicking the error-stack save button with an empty event journal still asks for a target file and writes a spreadsheet that has no records in it. That is pointless and confusing. Instead, the user should get a message, "Нет записей для экспорта", and no file dialog should open and no file should be written. The journal-save button on the device window should behave the same way.

Today the save button ("pushButtonSaveErrorStack") goes straight to the file dialog and then hands the journal to the exporter, whether or not logDb has any events. So an empty journal still produces a file. The fix is to check the record count before opening the dialog, probably with the same eventCount the test uses. If it is zero, show an information box with "Нет записей для экспорта" and return. Checking after the dialog would waste the user's choice of file and risk an empty file being created, so the check belongs first.

This breaks the existing exportFailureAndCancel test. It starts from an empty journal and relies on the dialog appearing, so it now has to insert one Mains event at the start. The new test should pin down three things on an empty journal: the box appears with exactly that text, the file dialog is never seen, and no file exists at the target. The device journal export needs the same early check, with its message prefixed by "Сохранение журнала: ".